The receipt tests only check the formatting helpers in isolation, such as removing tags from text. Nothing confirms that a real approved authorization, once it goes through the host exchange, comes back with correct customer and store receipts. A regression in wiring the host reply to receipt generation would go unnoticed. I want a test that drives an approved magnetic-stripe credit purchase through the exchange and checks the resulting receipts end to end. It should cover the masked card line, the document and authorization lines, the total, the signature wording, the footer and the packed receipt block.

Today the receipt tests call functions like RemoveTagsTexto directly against a table of cases. That proves the text helpers behave, but not that an authorization reply from the host ends up as filled-in Comprovantes on the response. The project seems to have a shared host-exchange test fixture, probably trocatest::TrocaHostTeste in troca_fixture.h. It gives a fake host that takes queued vessatest::Reply values, a contexto() builder and a troca() call. Using it beats building a context by hand here, because the point is the whole path. It also keeps setup in the same shape as the other exchange tests.

The scenario is the common one: a TIPO_MSG_AUTORIZACAO with product name "CREDITO" and a reply whose txDtTm is fixed at 2026-03-03T14:15:20. With the time pinned, the date and time on the receipt become deterministic: "03/03/26 14:15" next to the masked PAN ending 0002, and the DOC line built from the date. I check exact substrings, with padding, rather than whole receipts. Column alignment matters (the TOTAL line pads to a fixed width before "R$ 15,00"), but checking the full text would make the test brittle against header changes. Both copy counts should be 1. A magnetic credit sale should put the debt-acknowledgement text and the cardholder name on the store copy and end it with the "(Korvo)" footer.

I also pass the result to MontaBlocoComprovantes. That checks the packed block starts with the type byte 1 and 'X', and carries a little-endian length equal to the total minus the 4-byte header. Asserting the size is above 242 checks for the long-header path. The buffer is large enough that truncation is not an issue. Most failure messages print the receipt text so mismatches are easy to read.